The LV2 sources include their own headers by bare file name ("Lv2Plugin.h" and the like), and they reach into the VST2 build's IEffectVST for the sample-rate limits. They should use project-rooted include paths and stop depending on VST2-specific code, so the LV2 build stands on its own.

Today the state file includes "Lv2Plugin.h" by bare name, and so do the module entry point and the plugin implementation. That works only while the LV2 directory is on the include path or the includes resolve relative to the source file. Other headers are already written as "framework/vst2/IEffectVST.h", so the consistent fix is to root every LV2 include at "framework/lv2/…". In Lv2Plugin::Create the rate check compares against IEffectVST::kMinSampleRate and kMaxSampleRate. That pulls a VST2 header into the LV2 build only for two constants. I replace it with a shared IEffectBase::IsAcceptedSampleRate, which should keep the same accepted range.

In this file the behaviour does not change: Save and Restore keep the same logic, and the Restore signature is only re-wrapped onto one line to match the formatter. The descriptor initializer in the module file also only gets realigned. I still need to confirm that the build's include roots make "framework/lv2/…" resolve, and that IsAcceptedSampleRate rejects NaN and out-of-range rates the way the old negated comparison did. A test should instantiate at both bounds, just outside them, and at NaN.